Trace lines can now come from worker threads, for example the asset catalogue's loader. Today the trace sink and the test capture assume a single thread. Concurrent lines can interleave or race on the capture, and tests that capture trace output become unreliable. Tracing should work correctly from any thread.

Right now trace() reads the global g_capture pointer with no synchronisation. If one is set, it appends a Line to it, and otherwise it writes to stdout and flushes. TraceCapture's constructor saves the previous g_capture and installs itself, and its destructor restores the old one. With the loader tracing from worker threads, two threads can append to the same lines_ container at once, and output lines can interleave. A capture can also be installed or removed while another thread is in the middle of trace(). I'll add one file-local mutex. trace() holds it for the whole call, both the capture append and the stdout write plus flush. The constructor and destructor take the same lock, so set-up and tear-down are ordered against in-flight lines. A single lock is simpler than an atomic pointer plus a separate lock for the container, and it also serialises stdout.

contains() and the other readers still read lines_ without the lock. So the header comment should tell users to read captured lines only after the tracing threads are done. A test should trace from several threads into one capture, join the threads, and check that every line arrived intact.